KtuPack tells you that an output file already exists, or would overwrite the input, only after it has packed the file. Under the default search over every model, that packing is the long part of the run, so the refusal comes after all the work is wasted. Every output check that does not depend on the packed result should happen before any packing. Error lines that carry a system reason, from failed reads and writes, should also start with "KtuPack: " like the program's other messages. The whole command should be callable in-process so tests can exercise these paths.

Today pack_file reads the input and rejects empty or oversized files. It then prepares the matches, runs the search or the single model, and packs. Only then does it call output_for to get the output name and learn whether that name is acceptable. If output_for returns empty, because the file exists without -f or because -o names the input, the run fails after the search has already finished. Reads and writes that fail go through read_whole_file and report_errno, which call perror with the bare name, so those lines lack the "KtuPack: " that print_ktu_error messages have.

With an explicit -t model, the fix is easy: the output name is fully known up front. I can call output_for(job, job.model) before prepare_file, keep the string, and use it again at write time instead of computing it a second time. Under -b the tag depends on the model the search chooses, so the exact name cannot be known in advance. I see two ways to handle that. One is to pack and check afterwards, which is what happens now. The other is to check before the search against every name the search could produce. I'll take the second. For a given input the search always lands on the same model, so an existing tagged output under any model in the search set is very likely the result of an earlier run. Refusing early is the useful behaviour there, and -f skips the check entirely. It is stricter in one respect: it also refuses when the existing file belongs to a model this input would not pick. The message names that file, so the user can see why.

When -o is given under -b, I can check the parts that do not depend on the model before packing: whether the name is the input, via names_same_file, and whether it exists without -f. Whatever output_for does with the model it reads back still needs the chosen model. So output_for is still called after the search when job.search is set, and that late failure path stays in place.

For the prefix, I'll pass a prefix argument to read_whole_file and report_errno, defaulting to empty so other callers keep their current output, and have this file pass its ktu_prefix. I'll also move the argument dispatch into run_ktupack: usage, failing usage, version, refusal with print_ktu_error, or running the files. It ends in finish_stdout(status), which presumably folds problems on standard output into the returned status; that needs a look. Having this entry point lets tests drive the whole program in a scratch folder and capture both streams.

While I'm in this file, print_type_bests has the type count hard-coded as 1 to 5, and it assumes search models are interleaved by type with a stride of 5. I'll replace that with a walk over compression_types and least_of_type, in line with the other places that now read the type table. The usage text should then take the size of the search set from search_model_count, not a literal.

Tests should run run_ktupack in-process against scratch folders. They should cover: an existing -t output refused with no packing and no new files; under -b, an existing tagged name for any search model refused before the search; -o pointing at the input, and -o naming an existing file, both refused; -f letting the existing-file cases through; and read and write failures printing "KtuPack: " before the name and the system reason.